When the system stalls the programmer partway through loading a software data protection sequence, a part that accepts plain writes may already have written the sequence's first bytes. Today this is not reported as its own failure. The user should be told plainly that the sequence was held up, that part of it was written into the chip, which byte now reads wrong, and that the chip's contents need writing again.

The outcome header lists why a failure happened: WrongByte, CycleNotEnded, PortTooSlow, StillBusy, NotTaken and NoPart, each with its own factory such as NoPartAt. None of them covers a protection sequence that the system held up past the byte-load window. On a part that takes plain writes, the first loads of that sequence can land as a real write, and on the 29C256 that is a whole sector. Calling that a wrong byte or a not-taken write would send the user the wrong way. So I am adding a SequenceTaken cause, with a SequenceTakenAt(address, read, held) factory built on FailedAt, so it carries the address, the byte read and the byte that was held there.

The gave-up text needs its own case that names the chip, the address and the read and expected bytes, and tells the user to write the chip's contents again. ProtectionPass has to detect the changed byte and return this outcome. Gap timing also moves into a shared LoadTiming type, so a hold-up after a rise counts in the gap. Tests should stall the bench at many points in both protect and unprotect. An "OK" result must mean memory is unchanged. Any other result must be this message, with memory actually changed.